In the action properties dialog (Form2), the Browse button picks a file name with our save dialog. That dialog never warns about overwriting, so a user can choose an existing .kva file and later write over it without being asked. The main "Save as" command already asks whether to replace an existing file, and Browse should ask the same question. Answering No must leave the file name field as it was. Separately, the dialog should open centred on the screen rather than over the main window.

Today BrowseBtnClick runs SaveDialog1.ExecuteSave. If the result is not empty, it puts ForceKvaExtension(chosen) straight into FnameEdit. Nothing checks whether that path already exists. FileCommands::SaveasSbtnClick handles the same situation. It forces the .kva extension first and then asks "%1 already exists.\nDo you want to replace it?" with the title "Save As", defaulting to No, and it goes on only on Yes. The question has to be about the path after the extension is forced, because that is the name that gets written. Checking the raw chosen name would miss the case where "old.txt" becomes the existing "old.kva".

I don't want two copies of that prompt, so I'm moving the check into a small helper in the anonymous namespace, mayReplace(dialogs, path). It returns true when the path is free or when the answer is Yes. Save as then calls it and returns on false. Browse calls it too and sets FnameEdit only on true, so No leaves the earlier text untouched. Keeping the wording and title identical means both entry points look the same to the user. An empty choice from the dialog still does nothing.

The second part is placement. TForm2 is parented to the main window, and Qt places such dialogs over their parent. I'm overriding showEvent to move the dialog so its rect centre sits on the centre of screen()->availableGeometry(), guarded against a null screen, before calling the base class. This needs a protected override declared in the header and an include of QScreen.

For tests, I'll extend the Browse test. A new name must not ask any question. A chosen "old.txt" whose .kva form exists must ask exactly one question, and answering No must keep the previous name. Picking the existing file again and answering Yes must set that name. The tests for Save as should still pass through the shared helper.